The number formatter judges the whole text in the field, not just what was typed. A field that already holds non-digits therefore cannot be edited, not even by deleting. Only newly typed characters should have to be decimal digits, deletions should always pass, and a refused edit should report "not decimal".

Today MyNumberFormater is a QValidator. Its validate loops over every character of the input and returns Invalid as soon as one falls outside '0' to '9'. Its header comment promises something different: only the typed text is checked, and deleting is always accepted. With existing letters such as "abc", typing "1" is refused and so is a deletion. validate also has no way to say why an edit was refused, so errorDescription goes unused. Patching validate is awkward because it only receives the resulting string and a cursor position. It cannot reliably tell what was just typed.

The TextFormatter base that other formatters here build on has isPartialStringValid(proposed, typed) and returns a Verdict that can carry an error text. So I will derive from it and check only typed, using CharacterSet::decimalDigits().containsAll. An empty typed string, which is a deletion, presumably passes containsAll and returns the default accepted Verdict. A refusal returns false together with errorDescription(). The header and its comment need updating, and any place that installs this class as a QValidator still needs a look.

A test should pin down three cases. Typing "1" after "abc" is accepted. Typing "x" is refused with the text "not decimal". An empty typed string is accepted.